The test helper that snapshots a container fails to build, or at least warns, because it hands a field of a packed record straight to gtest's comparison macro. It should build cleanly and still read and check every file's full contents.

For each non-folder entry, `snapshot` opens the file and resizes `e.Bytes` to `e.Record.Size`. It then passes `e.Record.Size` both to `FileRead` and as the expected value in `EXPECT_EQ`. The record is packed, and `EXPECT_EQ` takes its operands by reference. Binding a reference to a possibly misaligned packed field is something compilers reject or warn about. That is probably what breaks the build around the compaction-kill tests that rely on this snapshot.

I'll copy the size once into a local `int64_t` and use it for the resize, the read and the comparison. A cast inside the macro would also work, but one local read once is clearer. It also keeps all three uses in agreement, and a short comment will say why the local exists. I still need to check that `int64_t` holds `Size` without narrowing. The snapshot's byte-for-byte comparison must behave exactly as before.